Opening a patch file from disk happens in two places, and the two report an unopenable file differently. The apply/merge command writes its own "cannot be opened" text, while the file-comparison code uses the shared message. Every caller should get the same open-and-read behaviour and the same error message.

Right now the file-comparison code has a private ReadPatchFile in its anonymous namespace. It opens the path in binary mode, throws FileActionError with messages::PatchCannotOpen when the open fails, and otherwise hands the stream to ReadPatch. The command-line ReadPatchArgument does the same steps inline, but it builds its own message string. So the wording of the failure depends on which command hit it. The cleanest fix is to move that helper next to ReadPatch in the patch reader and declare it in the header. I prefer that to teaching the command to use messages::PatchCannotOpen inline, because one function is then the single place that defines how a patch file is opened.

Both callers drop their own copy and their now-unused fstream include. The standard-input path in ReadPatchArgument stays as it is. A test should check that a missing path raises FileActionError carrying the PatchCannotOpen text. It should also check that a valid file reads the same as passing its stream to ReadPatch with the path as the name.